A report that is printed on paper and the same report saved as a PDF break their pages at different lines. The printout's pages start with other lines than the PDF's pages do, so the two do not match. Paper and PDF should have identical page breaks, with every page starting at the same line in both, whatever resolution the printer has.

Today Seitenweise lays the QTextDocument out on the target device itself. It sets the document layout's paint device to the printer or PDF writer and takes the page size from the device's paint rect at its logical DPI. Line heights are then rounded to the device's dots. A printer at 96 or 600 dpi rounds differently than a PDF writer, and the rounding adds up over a page, so the break falls at another line. Changing the page size alone would not help, because the metrics come from the paint device. So I want the layout measured at one fixed resolution, the same one the PDF uses, and only the painting scaled to the device. I'll give the layout a QPdfWriter over a throwaway QBuffer, with its resolution set to a constant of 1200. It takes the target device's page layout, so page size and margins still match. The page size is taken from that writer's paint rect at 1200. Then dokument.print onto the real device should scale. Keeping the layout on a device of its own still avoids Qt's page numbers.

The test prints a long participant report through a QPrinter set to PDF output. It also saves the same report as a PDF from the dialog. It then compares the first line of every page in the two files and expects more than five pages, so a drift in the breaks would show.